Gun firing in air mode switches to automatic release whenever the leftover designated target record has an air target class, even when nothing is currently designated. A stale target class from an earlier designation should not make gun release automatic. Only a live designation should.

In weapon_fire, the gun branch sets release_auto when designated_target.target_class equals TARGET_CLASS_AIR or hud_gun_auto is on, provided the HUD has not failed and weapon_air_mode is set. The target_class field is read without checking whether a designation actually exists. I expect designated_target keeps its old contents after the designation is dropped, though I still need to confirm that. If it does, a gun pass after losing an air target still fires automatically. The fix is to gate the class test with designated(). I'll compute that as air_target before the type branches. That keeps the gun condition readable and lets other branches use it later.

The bomb and other branches do not read the target class, so they stay as they are. hud_gun_auto alone still enables automatic gun release with no designation. A test should cover two cases: a stale air class with no designation gives manual release unless hud_gun_auto is on, and a live air designation still gives automatic release.